The note display panel in the tuner dialog shows the detected note, but not the live cent deviation or the measured frequency digits that the pitch analyser already tracks. Users should see those readings next to the note, updating as the analyser produces them, without needing to look at the separate cent meter. The panel should always reflect the dialog's own analyser, and the reading should never outlive that analyser on close. While in this file, tidy its formatting: sort the includes and wrap the overlong lines in a consistent style, with no change in behaviour.

Right now `CreateViews` builds `m_pNoteArea` once, guarded by `if (!m_pNoteArea)`. It sets its geometry, font pointer and Qt font, then shows it. The note area gets nothing from the analyser, though `CPitchAnalyser` already holds `m_centCounter` and `m_frequencyDigits`. So the panel has no way to draw a cent or frequency reading. The data exists; the view just isn't connected to it.

I want the note area to read those two objects directly rather than having the dialog push numbers into it on every update. The file already works this way. The destructor's comment says "The views point into the analyser: they go before it does", and it deletes `m_pClient` before the analyser goes. Handing the note area pointers to `m_pAnalyser->m_centCounter` and `m_pAnalyser->m_frequencyDigits` follows that ownership model. Copying values on each analysis cycle would need extra plumbing and would risk the panel drawing stale numbers between updates. A signal-based design would be heavier than this dialog needs.

Lifetime is the edge case to check. `m_pAnalyser` is created in the constructor's initialiser list with `std::make_unique`, so it is non-null when `CreateViews` runs. The destructor has to release the note area before the analyser's members go away. I still need to confirm that the note area is torn down along with `m_pClient`, or somewhere else before the analyser, and not left to Qt's parent cleanup after `m_pAnalyser` is destroyed. Because the guard means `CreateViews` wires the note area only once, the pointers must stay valid for the analyser's whole life. They will, as long as `m_pAnalyser` is never reseated. I should check nothing replaces it later. The note area should also cope if painted before any reading arrives. I expect the counter and digits to start in a displayable empty state, but I'll verify that.

The setter itself belongs to the note area class in another file. That class needs to store the two pointers, draw from them, and probably repaint when they change. I'll call it in `CreateViews` between setting the font and `show()`, so the first paint already has its sources.

The rest is formatting only, with no behaviour change. I'm moving `<QTimer>` into alphabetical order after `<QThread>`, and putting each constructor initialiser on its own line. I'm rewrapping the two `m_pEngine->Close` calls in the destructor and `OnCancel`, the `stderr` print in `StartCapture`, and the ternary in `OnConvertToMidi` to fit the line limit. The `Close` lambda still pumps events with `ExcludeUserInputEvents` and still uses `CLOSE_TIME_LIMIT_MS`. The message-box icon choice for `IDS_LOG_TO_MIDI_CANNOT_CAPTURE` is unchanged.

For tests, I want to show that after `CreateViews` the note area's sources are exactly the dialog analyser's counter and digits, not copies. When the analyser updates those values, the note area's drawn reading should follow. Destroying the dialog should not touch the counter or digits after the analyser is freed, so a run under a memory checker through open and close is worth doing. I'll also confirm that repeated calls to `CreateViews` neither create a second note area nor rewire it.